Splitting a bzip2 stream into blocks costs too much CPU on big downloads. For every incoming byte the splitter checks eight bit offsets for the 48-bit block magic, and copying a block's bits into its own stream is done one byte at a time. Both should get faster while producing exactly the same blocks, CRCs and bit counts, however the input is chunked.

Right now `Bzip2BlockSplitter::feed` shifts each byte into `window_`. Once `total_` reaches 6 it tests all eight bit positions where a magic could end, even though almost no byte in compressed data is near one. My fix rests on one fact: wherever the block magic starts within a byte, the byte after it holds 8 of its bits, so that byte can take only one of eight values. I will build a 256-entry constexpr table of those values. When a byte matches, I record in a new member `checkUntil_` that the following few bytes are worth checking, and every other byte skips the eight-way test. This beats a prefilter on the magic's first byte, because that byte has only a partial bit pattern fixed. The state must be a member, not a local, so that a magic spread across two `feed` calls is still found. It starts at 0, so nothing is checked before a candidate byte appears. I still need to check whether the end marker is matched in that same loop, because its second byte would not be in the table.

In `BitWriter`, the byte-aligned path will size the output once and then either memcpy or combine two input bytes per output byte. It is guarded by `count >= 8`. Tests should confirm that blocks are identical for many-block streams fed in small and odd-sized chunks.